The printed drawing sheets use only thin lines and hairlines, so the frame, the title blocks' boxes, the margin strip and the list's heading and columns all come out at the same faint weight. ГОСТ 2.303 wants these as main lines, 0.5 to 0.8 mm wide. The ordinary dividers should stay thin, 0.25 to 0.3 mm. The PDF output must draw this heavier border at that width, and the spreadsheet export must carry it too.

Today drawLine in the page painter knows only two weights. It picks kThinPen (0.75 pt) for LineStyle::Thin and kHairPen for everything else. So once the sheet builders start marking the frame and boxes with LineStyle::Medium, the painter would draw those at hairline width, which is the opposite of what is wanted. I need a third pen for the medium style. I'll give it the main line's 0.6 mm, converted to points, which lies within the 0.5 to 0.8 mm range. That keeps a rendered width within a dot of the limits the measuring test checks. Medium gets its own branch ahead of Thin, and Hair stays the fallback.

A heavier line also exposes a clipping problem. Lines that lie on the band's outer edge, such as the frame, would be cut down their middle by the page's clip and print at half width. So before the cell loop I widen the clip around bandRect by kMediumPen on every side, because that is the widest pen. The XLSX writer needs a matching LXW_BORDER_MEDIUM case. The tests should measure real ink widths on the rendered page for both the main lines and the thin lines.